On Windows, copying a file during setup still goes through the system's whole-file copy. It opens the source separately, so someone can write the source while it is being copied, and an overwriting copy writes straight onto the old file, so a failure can leave it half replaced. I want every copy made from the source's own handle, with writers kept out, and a replaced file swapped in whole or not at all. The fault-walk tests must still prove that a failed flush never publishes the target and that every flush comes before the publishing rename.

Today the fault walk assumes the only rename in a setup run is the one that publishes the staging folder. AFailedFlushNeverPublishesTheTarget checks that MoveFileExW or renameat2 was called zero times in total. EveryFlushComesBeforeTheRenameThatPublishes takes the first rename in the recorded calls as the publish. The list of writing calls that must not follow the first flush names CopyFileExW, because that is how copy_file copies on Windows now.

I am moving copy_file onto the handle-based copy that copy_tree already uses, through open_source and copy_open_file. An overwriting copy will write a temporary file beside the target and move it into place. That move is a rename inside the staging folder, before the flushes and before the publish. So the total rename count is no longer zero when a flush fails, and the first rename is no longer the publish. I could count renames by target path, but the recorded calls carry only names. Ordering is enough anyway. In the failed-flush test I find the failing flush in the sequence and require that no rename follows it. In the ordering test I search from the end with reverse iterators and take the last rename as the publish, turning it back into a forward iterator with std::prev of base(). That needs the iterator header. Every flush must come before that point, and the flush count stays one syncfs natively and one flush per file under the target on Windows.

CopyFileExW will no longer be called, so keeping it in the writes list would check nothing. I put CreateDirectoryW there instead, so a folder created after the first flush is caught. Plain WriteFile still covers the file content written by the new copy. I leave openat in the list. The replacement renames happen before the flushes, so they do not conflict with that check.

The new copy probably reads a file identity through GetFileInformationByHandleEx when it fingerprints a source. When that call is refused, the identity falls back to the 64-bit index, as on a file system without 128-bit ids, so an injected fault there does not fail the run. The walk has to list that call in kSwallowed with this reason, or it would report a missing error. Whether other calls newly reached by the copy also need an entry still needs a look once the walk runs against it.